The editor subcommand lets the file it writes be the file it reads. The picture (--png) or --save-state can name the same file as --input or --state, so a run can overwrite its own input. The editor should refuse such a run with a clear error naming both arguments and files, the same way render already does.

In runEditor, --state is read into savedState, --input is probably opened later, and the PNG and --save-state are written at the end. Nothing compares these paths. A user who passes the same path to a writer and a reader loses data without any warning. The render path already refuses this: its tests expect messages like "--save-state X is the same file as --state". The checker behind those messages, checkDistinctFiles with its NamedFile labels, seems to be shared, so the editor should call it instead of having its own comparison. The check must run before readStateFile and before the plugin library loads, so nothing has happened yet when the run fails. I label the targets "the picture" and "--save-state", and the sources "--input" and "--state".

A comparison of path strings alone would miss a different spelling of the same file, and hard links. I rely on the shared checker for that and still need to confirm how it handles paths that do not exist yet. The tests add two editor cases: --save-state given a different spelling of --input, and --png equal to --state. Both expect the exact message text, so the minimum case count rises to 11.